In the employee commission dialog, the captions in the top row are plain text with no tie to the controls beside them. This covers the period prompt, the 月/年 pair, the 从/至 date range, 提成比例 and its hint. A screen reader reaches the date boxes, the year combo and the ratio edit with no name, and no caption has a link to its field. Each caption should belong to the input it describes. The sibling profit, debt and income screens are getting the same fix, and this dialog should match them.

Today the constructor of TFrmYGTC builds each caption with a bare new QLabel and drops it into the layout next to its control, with no buddy set. LABQXZYGLR, the prompt before com_seldayYGLR, is created as a named label but never linked to the date box. Inside xspanYGlr, the "月" and "年" labels stand beside cbbcomyearYGLR. Inside PnlAsjdYGlr, "从" and "至" stand beside DateEditFromYGLR and DateEditToYGLR. "提成比例" and the "0.05" hint sit on each side of EdYGTCBL. Nothing relates any of them to a widget, so the fields have no accessible name from their captions, and the captions have no link to their fields.

For the prompt, a single setBuddy call right after com_seldayYGLR exists is enough. For the rest I want the shared helper in platform/widgets/fieldlabel.h, which the sibling dialogs are switching to. It takes the text, the target widget and the parent, so each caption names its field at the point of creation. I could instead sprinkle setBuddy calls after every new QLabel, but then each label would need a local variable, and this dialog would drift from ProfitSheet, PeriodChoice and FinalIncomePanel, which build the same period row.

The helper needs the target to exist when the label is made. Some captions come before their control in the layout, so creation order has to change. DateEditFromYGLR and DateEditToYGLR are created before either range label. EdYGTCBL is created and configured before "提成比例". The addWidget order stays the same, so the row looks as it did. The "月" label points at com_seltimeYGLR, which already exists and sits in the outer row rather than inside xspanYGlr. That follows what the other screens do for the month selector. "年" points at cbbcomyearYGLR, which is created just before it.

There are a few edge cases. The hint text after EdYGTCBL is also buddied to EdYGTCBL, so two labels name one field. I accept that because the hint describes that field and nothing else, but it is worth checking how a screen reader handles it. xspanYGlr and PnlAsjdYGlr start hidden; the buddy relation doesn't depend on visibility, so their labels still work once the period type makes them show. None of the captions contain an ampersand, so no mnemonic shortcuts appear by accident. The object names that other code looks up, such as LABQXZYGLR and the control names, stay as they are.

A test should build the dialog and check each caption's buddy. LABQXZYGLR should point to com_seldayYGLR. The 从/至 labels should point to the from and to date boxes. 年 should point to cbbcomyearYGLR, and both ratio captions should point to EdYGTCBL. It should also check that the layout order of captions and controls in the row hasn't changed, and that findChild by each existing object name still resolves. If the same pattern in the other dialogs is tested the same way, they stay in step with this one.